When the image show window has to reread the current picture, for example after it is turned or moved to another monitor, it decodes and scales the file on the main thread. With large files the editor and every show window freeze until that finishes, and several quick turns pile up. Rereading should happen in the background: only the latest request may reach the screen, and the slideshow must neither skip past nor paint over it. Pictures with transparency should show on black. The window's full-screen, key and close behaviour should match the other show windows.

Today LoadCurrentImage checks that FFileName exists and then calls LoadImageToCover directly, with TargetSize() and FRotateAngle, on the main thread. RunLoop already works differently: it picks the next image on the main thread, decodes on the task's thread, and returns to the main thread to show it. When the loop notices that the angle or target area changed while it was decoding, it calls LoadCurrentImage, so even the loop can end in a blocking decode. Whatever else triggers a reread, probably the rotation and monitor handlers, blocks the event loop for the full decode.

My plan is a small QThreadPool of its own, limited to one thread. Each request gets a serial number. It clears any request that has not started yet, then posts its result back through a queued QMetaObject::invokeMethod. LoadFinished drops results whose serial is no longer current. I could push these requests into FTask, but that task owns the paced slideshow and its stop logic, and mixing one-off reads into it would tangle the two. A single-thread pool plus clear() gives "latest wins" cheaply. I also move the decode into a shared ReadPicture so the loop and the reread produce identical pictures. Flattening an alpha picture onto black there means painting is a plain copy and transparent areas come out black.

Then the two paths have to agree. A reread still in flight has not been shown, so RunLoop must not move on until it lands. m_loadPending is read from the loop's thread, so it has to be an atomic. When the loop shows its own freshly decoded picture, it bumps m_loadSerial and clears the pending flag, so an older reread cannot arrive afterwards and overwrite it. As far as I can tell, m_loadSerial is only touched on the main thread, because the loop changes it inside runOnMain. A missing file clears the pending flag and shows nothing. An unreadable file yields a null QImage that still goes to ShowPicture. The loop already does the same with the note that the last picture stays up, so ShowPicture probably ignores a null image, but that needs a look.

Teardown needs care because the pool lambda captures this. The destructor should clear and wait for the reader after stopping FTask. A queued invokeMethod whose context is this is dropped once the object is gone, so a result posted late cannot run on a dead window.

The frameless, stays-on-top, full-screen placement on the monitor, key and shortcut swallowing, and refusing the window manager's close are the same for every show window. I want the class built on a shared show-window base that takes those as flags, and I keep only FormShow, which starts the loop, and FormClose, which stops it, as hooks. Monitor() replaces ScreenAt(MonitorNum). I still need to confirm that the base calls those hooks at the moments the removed setVisible and closeEvent did, including the early return when the monitor is gone. The header changes too: it drops the overrides and declares the pool, the serial counter, the atomic flag, ReadPicture and LoadFinished.

Tests should check that several quick rereads end with only the last one shown, and that the loop does not advance while a reread is pending. A loop picture must not be replaced by an older reread. A transparent image must show black where it is transparent. Destroying the window mid-read must not crash. The window must still ignore a window-manager close and swallow keys.